Every repaint of the course map copies the whole cached still layer (track map, gates, traces) into a fresh image and then draws the cars on that copy. This happens even when only the cars move. The speed graph does the same. On large or high‑DPI windows this copying is wasted work on every frame. A repaint that only moves the overlay should paint the overlay without duplicating the full image.

Today `CourseMapView::Render` keeps a `StillLayer` holding the still scene, its dpr and its painted image. It repaints that layer only when there is none yet, the dpr differs or `SameScene` says the scene changed, and the scene carries its own size. Each call then copies `still_->image` and, when the over layer is not empty, opens a `QPainter` on the copy and runs `PaintItems` for the over layer. The cost comes from that copy: because the cache must stay clean, every frame duplicates the whole image. I want the view to own a single image with a base and an overlay, an `OverlaidImage`, and to paint the overlay in place. The base is then repainted only when `HasBase(logical, dpr)` fails or the scene differs. An empty overlay still resets to the base.

The catch is Qt's implicit sharing. If the caller still holds the image returned last time, painting in place detaches, and we copy anyway. So the page's `PaintView` should drop the shown image before calling Render, and the header should say that the returned image is repainted by the next call. The speed graph view moves to the same holder. A test should check that `StillLayerPaints` stays put when only the cars change, and that it rises when the size or dpr changes.